Journeys, the scripted UI runs, can drag a tab with "drag tab N to tab M | column C", but nothing in them can move a slider. The Skin page's track bars can therefore only be exercised by hand. I want a journey sentence, "drag slider NAME to VALUE", that takes the named slider's handle and drops it where that value sits, so the skin settings can be driven end to end. A name that is missing or a value outside the slider's range should fail with a clear reason and not drag anything.

Today the "drag" verb in Run goes straight to DragTab. DragTab waits in WaitFor until the tab it wants shows up in State(), then hands two points to FDesk.Drag, and Handled(1, ...) waits for the program to take the input. The app side now writes named sliders into "fields", each with its handle and groove rectangles as the style places them, plus minimum, maximum, vertical and upsideDown. That is everything I need to work out a target point on the driver side, without asking the program to set a value. A drag through the real handle also tests the actual mouse path.

I will add a DragSlider next to DragTab and send "drag slider ..." to it when the first word is "slider". Everything else still goes to DragTab, so "drag tab" keeps working as it does now. The argument check copies DragTab's style. It needs exactly four words, "slider", a name, "to", and an integer. Otherwise it sets the usage text "drag slider NAME to VALUE" as the error.

For the geometry I follow how a style places a handle. Along the slider's axis, the handle's start runs from the groove's start to the groove's end less the handle's length, in proportion to the value. The span is the groove length minus the handle length. The offset is (value − minimum) × span / (maximum − minimum), rounded to nearest. I do the multiply in int64_t so a wide range cannot overflow. If upsideDown is set, the offset counts from the far end, span − offset. The drag then starts at the handle's centre and moves only along the axis, by the gap between the handle's current start and the computed start. That way the grab point inside the handle is kept. The axis index picks x/width or y/height out of the [x, y, w, h] arrays.

Edge cases: a slider with no handle or no groove rect is skipped, so the wait goes on until timeout with "no slider "NAME" on the screen". A value outside minimum..maximum returns early from the predicate, and that reason ("V is outside MIN..MAX") is kept. So is a degenerate range, maximum ≤ minimum, which I reject to avoid dividing by zero. The sign of upsideDown depends on how the app builds the option, and it probably folds in right-to-left. I trust the field as given.

The header needs the declaration with a short note. A journey test should drag a Skin page track bar to a middle value and to both ends, then check the field's "text" reports that value. It should also do this for an inverted slider, and cover an out-of-range value and an unknown name to pin down the two error messages.